When an update run ends, the busy and transfer bars in the update window drop back to empty. The progress numbers line beside them still shows the figures of the last transfer, which suggests a transfer is still going. That line should go blank whenever the transfer bar is emptied.

Right now progressSetPos only clamps the position into the bar's range and sets it. Nothing ever touches the kIdProgressNumbers label. So when the run finishes, or a new transfer starts, the bar resets to its minimum but the label keeps its old text. The statistics lines should keep their last values, so only the numbers line needs to change. The simplest trigger is the moment the bar associated with the numbers (m_numbersBarId) lands on its minimum after clamping. I check the value after clamping, so a negative or out-of-range position still counts as "empty". That hooks into one place instead of asking every caller to clear the label. A later tick of a run writes fresh numbers anyway. I'll use an early return for a missing bar and only clear the label if it exists.

Moves of other bars, such as the busy bar, must not clear the line. The run test in UpdateWindow already checks that both bars read 0 at the end. It should also check that the kIdProgressNumbers text is empty, while the statistics lines still match the last tick.